When a setting such as `velmorctl current 1 8001 1` fails because the unit can't be opened (for example, it is busy in another program), the error should give only that cause. A range complaint about the given values must not be added, because the values never reached the unit and are not why the call failed.

Today UnitCommands::setting runs the call. On any failure it reads the unit's limits with velmorGetLimits and appends RefusalExplanation's text to the error and the JSON "reason" field. That path probably runs even when the failure code means the call never reached the unit. For an opening failure (code 3) it appears to either add a misleading range reason or lean on a limits read that cannot be trusted. I'll classify the codes first. Device index, open failed, start command, not initialised, serial not found, information read or invalid, and unsupported firmware all mean "never reached the unit", and for those I return the result untouched.

For genuine refusals, I'd rather ask the library directly. velmorExplainRefusal takes the exported function name and the raw values, which keeps the wording in one place instead of rebuilding it from VelmorLimits here. That needs a mapping from CommandId to the function name, returning null for settings no range governs. The test should pin that an out-of-range current on a busy unit prints exactly the busy message, with no appended reason.